Importing a 3DS model whose size differs from the shape it replaces leaves the view in a bad place. Bring another program's cube, about 83 units wide, in over the 1-unit sample crate and the camera stays 3 units from the centre, inside the cube. Zoom Selected then returns to the crate's old framing. After such an import the view should frame the new model the way a first show does, keeping the yaw the user set, and Zoom Selected should return to that framing. Re-importing a model of the same size, including a collision mesh, must leave the user's camera alone.

As I read the import path, the rebuilt scene keeps whatever view camera was there before, and the home camera that Zoom Selected (the "CentrBut" button) returns to keeps the framing computed for the old model. For a same-size re-import that is right: the existing test sets the distance to 2.5, imports the crate again, and expects 2.5 to survive. But when the imported body has very different bounds, both cameras still describe the old model. With the crate framed at distance 3 and the cube 83 wide, the eye ends up inside the new geometry, and even Zoom Selected cannot recover.

Two simpler approaches are wrong. Always reframing on import would discard the user's camera on every re-import, which breaks the same-file case the existing test covers. Never reframing is the present behaviour. So the rebuild has to tell whether the scene's extent has changed. When it has, it should reframe the way a first show does and also reset the home camera. When it has not, it should keep the user's view camera and leave the home camera on the model. I will compute the new camera with the same framing the first show uses, FrameCamera over the scene bounds, starting from the user's camera so its yaw carries over. I still need to check which orientation fields that call keeps besides yaw. How strictly "same size" is compared also needs a look. A tolerance is probably wiser than exact float equality, since a 3DS round trip can nudge vertex values.

Collision meshes are a separate case. Their reader frames the camera on the mesh while the scene is being built, so a plain rebuild after an import would overwrite where the user put the camera even though the size did not change. That framing has to update only the home camera on a rebuild after import. The view camera should keep its distance and pan.

For the tests I want a helper that compares two cameras field by field: the pans, pitch, yaw, distance and field of view, all with exact equality. Exact is fine because both sides come from the same computation. The crate test gains a Zoom Selected check after the same-size re-import: the distance goes back to 3.0, which shows the home camera still frames the crate, and then I restore 2.5 so the rest of the test runs unchanged.

A new test shows the crate, turns the yaw to 100, and imports the cube file from the shared data. That file names a texture that is missing, so every message must start with "Can not open " and the crate keeps its own texture. It then checks that save is offered, that the root is still index 10, that the scene bounds exceed 80, that the framed distance exceeds 240, and that both the view and home cameras equal FrameCamera applied to the user's camera. Finally it puts the user's camera back, presses Zoom Selected, and expects the framed camera again.

A third test writes a collision geometry document, selects the mesh, and confirms the initial distance of 12. It moves the camera to distance 30 and pan X 1, exports to 3DS, and imports that same file. It expects no messages, save offered, the view camera unchanged, and the home camera still at 12.